Blending short glyph runs is slower than it should be. Runs of eight bytes or more already take the vector path, but runs of 4 to 7 bytes, which the code comment calls the most common run at small text sizes, probably still fall through to the per-byte loop. On SSE2 builds these short runs should also be vectorised, with output identical byte for byte to the scalar result, so that small-size text renders faster.

Under SSE2, the run blender covers a run with whole vectors. For a run of at least 8 bytes it blends the first 8 and the last 8 with Blend8. The two windows may overlap, so it computes the tail before storing the head. Anything shorter leaves the SIMD block, probably for a scalar loop after the #endif. That scalar path is exactly the hot case at small glyph sizes. I want the same overlapping-window trick at half width: a Load4 that pulls 4 bytes into the low lane, and a Blend4 that widens ink, dst and coverage to 16 bits, runs the existing Mix8, and packs the result back to 32 bits. Mix8 then works on 8 lanes of which only the low 4 matter. The upper lanes hold zeros and are dropped by _mm_cvtsi128_si32, so I need no separate 4-lane mixer.

Loads and stores go through memcpy, which needs <cstring>. Glyph rows are arbitrary byte offsets with no alignment promise, and an int32 pointer cast would break aliasing rules. For n from 5 to 7 the head and tail windows overlap. Both blends must therefore read the original dst before either store happens, or the tail would blend bytes that are already blended. The 8-byte branch still runs first, so the new branch only sees 4 to 7 bytes. A test should compare every n from 4 to 7, at odd offsets, against a scalar reference, including the fully overlapping cases.